Every change to the display state (sample text, size, bold/italic/underline, colours, filter, favourites) sends one signal that carries nothing, so every listener has to react to everything. The filter bar re-reads itself when the colour changes, and the details window compares looks even when only the filter moved. A fresh state also starts at an empty sample, size 0, black on black, until the window fills it in. Listeners should learn what kind of change happened, the state should start at the program's own defaults, and resetting style and colours should count as a single change.

Today `DisplayState` emits a bare `changed()` from every setter, through the `assign` template and from `setSample`, `setFavourites` and `setFavourite`. Every listener is connected to that one signal. The filter bar calls `followState` on any change, the filter menu refollows whenever it is visible, and the details window guards itself by comparing `sampleLook()` against what it last showed. The cause is simply that the signal says nothing about what moved. The members also default to an empty string, size 0 and colours 0, so a state that nobody configures draws black on black.

I want `changed` to carry a set of flags. There would be one bit each for sample, size, style (bold, italic and underline together), colours, filter and favourites, declared with `Q_DECLARE_FLAGS` and `Q_FLAG` so the type can cross the signal. `assign` takes the aspect its member belongs to. The style toggles share one bit because every listener draws the three together, and the text and background colours share another for the same reason. I could have split the signal into several, one per aspect. But listeners like the filter menu care about four aspects at once, and one changed-both-at-once call would then fire two signals. One signal with a mask keeps "one call, one change" true.

The combined setter, now named `setChaineTaille` to follow the owning names, builds its mask from what really differs. It returns only if neither the sample nor the size differs, so a call that changes only the size reports only `Size`. I also add `resetStyle`, which clears the three attributes and puts the colours back to black on white as one change. Its mask has `Style` only if some attribute was set and `Colours` only if a colour was off its default, and it emits nothing when both are already clean. The defaults move into the class: a sample string taken from one static function, so the settings default reads the same text, a size of 12, black text and a white background. Callers of `setSample` need renaming, and the filter bar, filter menu and details window each need to filter on the bits they draw. The menu's counts depend on sample and size too, since the "can write" filter counts lines by the sample.

Tests should pin down a few things. Each setter should report exactly its own bit. The combined setter should report only the parts that differ, and a no-op should emit nothing. `resetStyle` should report only the aspects that were actually off default. And the details window should refill for sample, size, style or colour changes but not for a filter or favourite change.